Every frame the generator produces carries exactly the configured sample count. A real game's frames grow and shrink as objects come into view and leave, so these synthetic frames are too uniform to exercise consumers realistically. I want an option that lets per-frame sample counts vary by up to a given percentage around the base count, capped at 100%. At zero, output must be unchanged and stay deterministic for a given seed.

Right now NextFrame takes m_options.nSampleCount as the frame's count directly, so every frame has the same size. I'll add a percentage option that defaults to 0, clamp it to 100 in the constructor, and choose each frame's count uniformly in base ± base·pct/100. When the variation is 0, or the base is 0, I return the base without drawing from the random source. That keeps existing seeded sequences exactly as they were, which matters because the determinism test and probably other users depend on byte-identical frames. The spread calculation uses 64-bit arithmetic, and both the Uniform range and the result are clamped to 32 bits, because a large base at 100% could overflow. The clamp to 100 also means base − spread never goes negative.

The header's sample count and the trailing "Present" sample presumably follow nCount already, but the test should confirm it. The determinism test needs a variation case. Comparing against another seed also has to accept different sizes, since a memcmp over mismatched lengths would be wrong. A new test should check that counts stay within 360–440 for a base of 400 at 10%, that they actually cover most of that range, and that every header's count matches the samples carried.